When the main window is made small (for example 800x600), the radio-set tree on the left can become narrower than its entries, so their names get cut off. The tree should never be narrower than its longest entry. Every entry should stay readable at small window sizes, with other parts of the window giving up the room or scrolling instead.

Right now InitRadioSetTreeView fills treevMain_ with one child item per radio-set entry under a root and expands the root. Nothing stops the layout from squeezing the tree. When the window shrinks, the tree can end up narrower than its text, and entries are cut. I could try stretch factors or a splitter setting, but the thing that really matters is a width floor, and the tree itself can work it out. After the children exist, I measure each root child's text with treevMain_->fontMetrics().horizontalAdvance and keep the widest. Then I set the minimum width to that value plus 2 * kIndentation for the depth, twice frameWidth(), and a few pixels of slack. This needs std::max, so <algorithm> has to be included.

The test pins down the outcome. At 800x600 the window keeps that size, and for every item, visualItemRect(item).left() plus the text's advance must fit inside the viewport width. Probably other widgets need matching floors so the window can still reach 800x600 and scroll instead of growing. The channel grid is one of them.